A page that has been folded in half and flattened again often comes out of page detection as two pages. At the detection scale the crease reads as an edge, so every search except the book search returns the two halves as separate quadrilaterals, and the largest-page search crops only one half. A folded letter or a page with a sharp crease across its middle should come back as one page. Two separate sheets lying in line must still come back as two, whether only a hairline of desk shows between them or a strip about as wide as a crease.

Today FindPages builds a Detection, takes the candidates from EdgeScoredPages as a const vector, and hands them straight to the search's switch. Nothing ever considers whether two found quadrilaterals belong together. A sharp crease is a strong straight line across the paper, so the contour search splits the sheet along it and both halves look like good pages of their own. Only the book search has a reason to keep halves apart, since an open book's spread is meant to crop as pages. So I plan to run a joining step for every other search mode, and the scored vector has to become mutable for that.

The geometry I want to test is this: the two halves share one side, and each half's outer sides run straight on into the other half's. Both corner lists go clockwise, so for a's side i→i+1 the matching side on b runs j+1→j. I try every pair of sides. The shared corners must lie within kJoinCornerShare of the shared side's length of each other, roughly the width of a crease, but that reach is never less than kJoinMinReach pixels. The joined quad takes a's far corners i+2 and i+3 and b's far corners j+2 and j+3. All four shared corners must lie within kJoinOffLineShare of the joined outer side's length from the line of that side. The result must be convex, and it gets re-rotated so it starts at the top-left corner, as every other candidate does. I also recompute the area and WeakestSideSupport against the colour image, and I drop the join if support falls below kMinSideSupport. This matters because a real page's outer edge should still be supported end to end.

Geometry alone cannot tell a fold from two sheets laid edge to edge or in line. The existing SheetsEdgeToEdge test pins exactly that case. So I add DeskBetween, which masks what lies inside the joined quad but outside both halves, eroded a little so the blurred outer edge doesn't leak in. It compares that region with a band of the halves just beside it. Print can cross a crease, so a mean would mislead. Instead each region is measured at its lightest tenth, meaning the paper between words, and desk counts as showing when the two differ by more than kMinEdgeStep. On top of that, I reject any join where SplitAtSeam on the frame-scale corners still finds a seam, so the hairline case keeps its full-resolution check.

Several edge cases need guarding. Halves that are already covered by something else are left alone. So is any pair that MakeSpread accepts, because side by side at one height is how an open book lies, and the book and multiple crops handle that. A letter folded twice has three panels, so I loop: after each join I restart the pairwise scan, letting the joined page meet the third panel. Once anything has joined, I re-sort by visibleArea weighted by support, the way candidates are ranked, so that kLargest picks the whole page. The joined Found merges both halves' outlines, ORs their split flags, takes a's source, and sets visibleArea to its full area.

I considered loosening the contour search so it ignores interior lines. That would also merge genuine edge-to-edge sheets and defeat the seam work that SplitAtSeam already does. Joining after scoring keeps the existing split logic intact and adds a narrow, verifiable merge.

Tests should cover two sheets with half a pixel of desk between them and two with a crease-wide strip, in both orientations, each still giving two sheet-sized pages under kEvery and one sheet-sized page under kLargest. Separately, a page with a sharp crease across its middle should come back as one page alongside the ruled, shaded fold case.